When the folder chooser returns a folder whose name contains a line break, the save folder cannot be written faithfully to config.ini, because each value in the file takes up one line. Storing such a name would damage the file or load back as something else. What is wanted: refuse the choice and show the person the message "目录名称中有换行符, 无法保存, 请另选一个目录." under the title "温馨提示!". The previously stored save folder and the file itself must stay exactly as they were.

Today, choosing a save folder through toolbar::kSaveFolder stores whatever the chooser returns in AppState.saveFolder and in config.ini. The config layer now quotes values whose ends are blanks or quotes so they load back byte for byte. It also gains a check, CanBeStored, that rejects any value containing a "\n" or "\r". A line break cannot be saved in a line-based ini value, and quoting does not help. So the save-folder command has to ask CanBeStored before it changes anything. If the answer is no, it shows the reminder message and leaves both the state and the file alone. Quietly stripping the break would point the app at a different folder from the one the person picked, and writing the value anyway would corrupt the next load. An explicit refusal that asks for another folder is the honest choice.

I want a scenario test in the picture-list suite. It first picks a normal folder "out" and records the config file's bytes. It then picks a folder named "two\nlines" and closes the message that appears. Finally it records the file bytes again along with AppState.saveFolder. The test asserts three things: the file is byte-identical to before, saveFolder is still "out", and rt::person::Messages() holds exactly the one refusal with the title "温馨提示!" and its text. The test needs ReadWholeFile and the app_state header.

Windows does not allow a line break in a folder name, so no real chooser can return one there, and the test skips on _WIN32. The Folder helper probably creates the directory, which is why a real chooser answer is possible on other systems. A lone "\r" is covered by the config-level test rather than here.